Mesh repair runs today as one in-process call that checks the options, runs every repair step and then judges the outcome. We now want repairs to travel to the separate worker process, the way Booleans already do: a repair request carrying its options and one mesh, answered with a status, a message, the mesh and the steps taken. For that, the checking, the steps themselves and the final judgement must each be usable on their own. A plain in-process repair must still give exactly the same results, refusals and messages as it does now.

Right now repairMesh does everything in one body and returns from many places. It first refuses bad options: a weld distance or small-shell volume that is negative or not finite, a largest hole outside 1 to maximumHoleEdgesCeiling, or a mesh over the triangle or vertex limit. Next it analyses and validates the input, and returns early in two cases: when the input needs no repair, and when the mesh is something repair would have to invent geometry for. It also refuses when the weld distance is too small for the coordinate extent. After that it builds the RepairSoup and runs the steps. Welding can abort with "weld distance brings too many vertices together to compare", which clears the steps. Finally it sets changed, re-analyses the output, and decides between NotRepaired and the repaired message.

The worker protocol is gaining a repair operation whose answer holds a status, a message, a mesh and the steps. So whoever runs the steps needs the checks and the step loop without the re-analysis and judgement, and whoever receives the answer needs to run only the judgement on a result whose mesh and steps are already filled in. I can't get either of those while it all lives in one function with scattered returns.

I'll cut repairMesh into three pieces along the seams it already has. The first does the checks and the input analysis. The second runs the steps and moves the soup into result.mesh. The third re-analyses and judges. The first two return a bool that says whether to go on, and all three write into a RepairResult passed by reference. Each early return becomes a "stop here" with the result exactly as it would have been returned. I could have returned std::optional<RepairResult> from the first two instead. But the early exits leave a partly filled result (the input analysis, a copied mesh, a verdict) that the caller must get back unchanged, so filling one shared result by reference is the simpler fit. repairMesh then just chains the three, and its behaviour should not change.

There are edge cases to keep exact. The two validation exits and the weld-extent exit stop before the steps and before any judgement, as they do now. The too-many-to-compare weld exit stops after the steps are cleared and skips judgement, also as now. A step that sets an error but lets the loop finish still reaches judgement, which re-analyses and then keeps that error. The check function should start by resetting the result, so a reused object carries nothing stale. The step function reads result.inputAnalysis, so it relies on the check function having run first on the same result. That order matters for any caller outside repairMesh, probably the worker.

These three functions have to be declared in the repair header so the worker and its caller can reach them. The worker side, its operation code, the option reading and the answer writing are handled in the protocol code. I still need to check how the receiving side calls the judgement on a decoded answer.

Tests should pin down that repairMesh gives the same result as before for each kind of exit: a bad option, an input that is already accepted, a refused input, a weld distance too small for the extent, a weld that brings too many vertices together, a step failure, and a full repair. Another test should run the three pieces by hand on the same input and show the same result as repairMesh, and show that a result reused after an earlier run keeps none of its old fields.